The IPC receive harness only decodes a subset of the message types the client exchanges. Session info, reset-stats and disconnect commands, API commands (initiate connect, host selection, certificate-expiry warning), local LAN, proxy authentication, preference updates, SCEP, and the agent's SCEP-initiate notification all fall through to the generic acknowledge path. Their parsers and getters are never driven by this input. I want each of these message types decoded by its own message class, and its fields read the way real consumers read them, so malformed payloads reach that parsing code too.

Today `receiveMessage` switches on the message id and builds the matching TLV class for the types it knows: acknowledge, certificate info, connect failure, key exchange, state, statistics, terminate, user message and the downloader arguments. Anything else lands in the default branch, which only builds a `CAcknowledge`. So the parsing in `CSessionInfoTlv`, `CSessionCommandTlv`, `CApiCommandTlv`, `CLocalLAN`, `CProxyAuthentication`, `CPreferenceUpdateTlv`, `SCEPTlv` and `NotifyAgentTlv` gets no exercise from this entry point, even though those messages come over the same channel. I plan to add a case per id, construct the right class, and call its getters.

Session info is the largest of these. It holds route lists per address family, tunneling mode, applied route counts, firewall rules, operating mode, proxy port, client address, dynamic split-tunnel domains and the profile name. I want its reads to follow the statistics model's calling pattern. For a record list, that means asking for the size with a null buffer, then allocating and fetching only when the return is `TLV_ERROR_INSUFFICIENT_BUFFER` and the size is non-zero. The four route getters share one signature, differing only by the record type. So I plan one small template taking a pointer to the const member function, which avoids writing the size-then-copy dance four times. The firewall rules use the same pattern inline, since that getter takes no family. I loop over IPv4 and IPv6 so both branches of each family-keyed getter run.

For the other types, I read what a caller would read.

- **Reset-stats and disconnect** share `CSessionCommandTlv`, keyed by `message.getMessageId()`. The three API commands likewise share `CApiCommandTlv` and read its string parameter.
- **Proxy authentication** reads the server and domain names, then the encrypted password into a fixed 64-byte buffer with the length passed in. That hits the buffer-too-small path when the payload is larger.
- **Preference update** reads the count, then asks for indices 0 through 3 regardless of that count. A short or empty update therefore drives the out-of-range handling, not just the happy path.
- **SCEP** reads type, status, access control, the P12 data, distinguished name and CA password.
- **SCEP initiate** reads the host URL.

The string cases reuse the `text` variable that the existing cases in `receiveMessage` probably already declare; I should confirm that before relying on it. The session-info helper declares its own.

One edge to note: the constructors report failure through `rc`, and I call the getters whether or not construction succeeded. That is deliberate. The getters should cope with a half-parsed object, and exercising them on one is part of the point.

Alongside this, `SCEPTlv::getBytes` and `CStartParameters::getRecord` now go through the shared `getVectorValue` helper rather than their own two-call sizing. An empty value still leaves the caller's output untouched. For SCEP, the existing bytes are wiped and swapped only when something was read. For the certificate record, deserialisation is skipped. Since the new SCEP case calls `GetP12Data` and `GetDistName` into the same vector, both the empty and the non-empty path can occur in one run.

A test should feed each newly handled id with a well-formed payload, an empty payload and a truncated one, and check the harness returns without fault. For session info, it should include a list whose size query returns zero, so the allocation is skipped. For SCEP, it should cover an empty distinguished-name field following a non-empty P12 field, confirming the earlier bytes remain in place.